The scene graph still works in terms of the full scene object class. Its visible-object lists, render lists and instance groups are all vectors of BaseObjekt pointers, and that class drags in devices, input, sound and lighting. The scene graph and its tests should depend only on the narrower rendering-side interface that the object class now derives from. Include paths also need to follow the new subfolder layout of graphics, devices and foundation, so that the scene graph tests build and keep checking the same ordering, filtering and instancing behaviour.

The scene graph test file fills std::vector<BaseObjekt*> from getVisibleObjects, GetRenderList and collapseInstances. A small namesOf helper turns those lists into names for comparison, and the instance test compares getVisibleInstances against a vector of BaseObjekt pointers. BaseObjekt is being rebased from NamedObject onto RenderObjekt. The render-facing virtuals move into that base: render, isInstancingEnabled, getEffect, getBoundingBox, updateForCamera, setLightParams, selectRenderEffect and isInRenderPass. The scene graph probably now takes and returns vectors of RenderObjekt pointers, so the BaseObjekt-typed vectors in the tests would no longer bind to its signatures.

I am retyping the lists, the namesOf parameter and its loop variable, and the expected instance vector to RenderObjekt*. I am not casting back to BaseObjekt at each call, because that would keep the tests tied to the heavy type the refactor is trying to hide. namesOf only needs getName, and I assume RenderObjekt supplies it, probably through NamedObject, since it takes NamedObject's place as the base. That assumption needs a check in its header. The initializer list {single, clone, root} mixes TestObjekt* and BaseObjekt*, but both convert implicitly to RenderObjekt*. The comparison in the instance test is between element pointers, and a pointer to the RenderObjekt base of the same object is the same pointer under single inheritance, so the expectation still holds. The Effect include moves to graphics/effects/Effect.h to follow the directory reshuffle. The device frame test needs the same retyping in its drawFrame loop and its remove_if lambda. The BaseObjekt sources need their includes updated too.

The tests should still pin down the same behaviour. Visible order keeps the root's order with moved objects last: Nah, Weit, Dritt. The render list filters by pass and sorts by priority before the others: p2, p5, e1, e2, t9, t4. collapseInstances leaves Baum ahead of Einzel, with Baum's visible instances being clone then root, and a later call starts the group afresh. Only the element type changes; every expected name sequence stays as it is.